A settings file can ask for a delay the unit cannot hold. For example, 39 ms for the motor delay passes the range check and is written silently. The device only keeps delays in steps. Such a file should be refused before anything is sent, with a message that names the nearest values the unit can actually store.

Today checkField handles a Number field by taking the double, checking it against spec.min and spec.max, and otherwise accepting it. Any integer in range passes. The delay fields are kept by the unit in units of 20 ms, so a value like 39 is probably rounded or truncated when written, and the user never learns that. The spec is gaining a step, set to 20 for the delay fields and 1 for everything else. The right place to enforce it is the same range check, after the range test passes.

When the value is not a multiple of the step, I work out the multiples just below and just above it. I list only those that lie within min…max. That way 499 on a 100…500 field gives 480 and 500, and a value near a bound does not suggest something out of range. Because the default step is 1, other fields never reach this branch. Tests should pin the exact message wording and check that nothing is written to the unit when a file is refused.